Context menus don't hold on to keyboard and remote input while they are open. This affects the channel menu on the Live screen, the poster menu in Browse, the Dismiss menu on the continue-watching card and the player's track menu. Keys meant for the menu reach the screen behind it.

When one of these menus is open, it should own the keys:
- Esc closes only the menu. It does not leave the screen, show a quit hint or stop playback.
- The arrows move within the menu, and Enter chooses the highlighted entry.
- The screen's focus stays where it was, and nothing is previewed, opened or seeked behind the menu.

Today the channel list on the Live screen handles Down by moving its channel focus, which is kept in the `lists().chanFocus` of `LiveScreenModel`. It handles Enter by previewing or opening the focused channel. Right-clicking a channel row brings up a menu with a favourite entry, but key routing probably doesn't know the menu is there. Esc, Down and Enter likely still go to the screen. A remote user who opens the menu can't use it, and Esc may leave the Live route altogether.

The fix belongs in key routing. While a popup is open, it should capture keys before the screen gets them. I could special-case each screen's key handler by checking a menu-open flag, but that would have to be repeated for Live, Browse, Home and the player. It would also drift. A single rule is better: an open menu owns the keys, and a closed menu hands them back. The sibling tests for the poster, Dismiss and track menus show that this one rule is meant to hold across all of these menus.

For the Live screen I need a test that pins down the behaviour. I load Live, press Down once to put focus in the list, and record `chanFocus`. Then I wait for the visible `channelRow` with index 1 and right-click its centre. The menu counts as open once `favoriteItem` is visible.
- Esc must hide that item and leave the route on "live".
- After reopening the menu, two Downs must leave `chanFocus` unchanged.
- Enter must make channel 1's key a favourite in `Prefs`. I compute that key with `itemKey` for `ContentType::live`, the active playlist id and the channel id.
- After Enter, `PlayerEngine` must have no item, since nothing should be previewed, and the route must still be "live".

The test needs `ContentKeys.h` for `itemKey` and the kit test support header for the helpers `itemsBelow`, `itemNamed` and `centreOf`.

There are edge cases to handle. The row lookup has to wait until the row is visible, because rows are created lazily. The test must leave no trace for later tests, so it calls `toggleFavoriteAt(1)` at the end. I'm assuming Enter's favourite toggle is synchronous, which seems likely since the assertion follows immediately. The "no playback" check also relies on nothing having been previewed before the menu opened, which probably holds because the first Down only moves focus.